Several conversion paths call Python allocation and lookup routines as if no Python code could run during them. Creating a dict, list or tuple, taking a dict's items or a list slice, importing a module, or reading an attribute can all run arbitrary Python: allocation may start a garbage collection that runs finalizers, an import runs module code, and attribute access may call `__getattr__`. A finalizer or hook that calls back into the library at those moments meets internal state that does not expect it. Every such call should be treated as a point where Python code may run.

Today `import_attribute` calls `PyImport_ImportModule` and `PyObject_GetAttr` directly. `start_conversion`, `finish_conversion`, `python_to_property_map` and `property_map_to_python` call `PyDict_Items`, `PyList_GetSlice`, `PyDict_New`, `PyList_New` and `PyList_AsTuple` as plain C calls. The project already has a `py::calling` wrapper, and the calls I would change return a new reference or null, so the wrapper can pass that return value through. It probably marks a region where Python code may run, so any re-entrant call finds the library in a consistent state. The problem is that these particular calls were never treated as such regions. An import obviously runs code. An attribute lookup can too. Less obviously, any container allocation can trigger the cyclic collector, and that runs `__del__` methods and weakref callbacks from unrelated objects.

The fix is to wrap each of these calls in `py::calling` with a small lambda. The `Ref::steal`, the null check and the `py::pending()` return stay exactly as they are. I would rather do that than disable the collector around conversions. Switching off gc changes interpreter-wide state, and it would still not cover imports or `__getattr__`. Wrapping whole functions is also tempting, but it is too coarse: these functions interleave Python calls with our own bookkeeping, and the marker should probably cover only the moment control is actually handed to Python. The dict-or-list choice in `start_conversion` goes inside the lambda, so one wrapped call covers either branch. I would add a short comment there explaining that allocation can run finalizers, because that reason is not obvious.

The same pattern is needed elsewhere. The `PyList_New`/`PyDict_New` calls in `query_return`, `types_to_python` and the two `element_list` helpers need it. So does the `PyTuple_New` in `Constant::apply`. In `to_python_exception`, the raw `PyObject_CallFunctionObjArgs` should go through the existing `call_one_argument` helper. Calls that only read, such as `PyList_Size` and `PyDict_Check`, do not allocate and can stay as they are. `PyImport_GetModule` only looks up a module that is already loaded, so I leave it unwrapped, though that deserves a second look.

A test should make a collection likely during a conversion. It can lower the gc threshold and build a reference cycle whose finalizer calls back into the library, for example by converting a property map or reading query results. The test should check that the outer conversion still returns the right values and that the re-entrant call either succeeds or raises a clean Python exception, not corrupted state. A second case should use an import hook or a module attribute that runs Python during `import_attribute("copy", "deepcopy")`.